The reference-document parser in the config code has its own whitespace trimming that strips only spaces, tabs and carriage returns. Table cells and other text from the reference should be trimmed by the same whitespace rules the rest of the project uses, so that parsing stays consistent.

Right now the local `trim` in the anonymous namespace does its own `find_first_not_of` and `find_last_not_of` over the set " \t\r". It returns an empty string when nothing remains, and otherwise the inner substring. That set is narrower than what the project probably treats as whitespace elsewhere. Form feeds, vertical tabs, and possibly Unicode spaces such as non-breaking space would survive in table cells. It is also one more hand-rolled definition of whitespace to keep in sync. I'll keep `trim` as a thin wrapper so callers like `table_cells` don't change. It will delegate to `unicode::trim_white_space` from the unicode text header and copy its string_view result into a std::string.

Before relying on it, I need to check that `trim_white_space` handles empty and all-whitespace input by returning an empty view. I also need to check which characters it considers whitespace. A test should pin down that a cell padded with tabs, a trailing '\r', or a non-ASCII space comes back bare, and that an all-blank cell becomes empty.